When a file is rewritten by writing a new file and renaming it over the old one, the result loses what the old file had: its mode and owner on POSIX, its hidden, system and similar attributes on Windows. A file that nobody may write is replaced anyway. The replacement should keep these, and a read-only file should be left alone.

Today the replacement is made by CreateNewFile and moved into place by RenameOver. So it gets whatever mode and owner a new file gets, not the old file's. On Windows, RenameOver sets FILE_ATTRIBUTE_NORMAL on it just before the move, so an old file's hidden or system mark is gone afterwards. I want to read what the target has before writing, in ReadFileKeeps, and give it to the replacement. On POSIX I do that with fchown and fchmod on the still-open file in KeepBeforeRename, so the file never stands in place with the wrong mode. On Windows it has to come in KeepAfterRename, once the move is done, because RenameOver clears the attributes just before moving. Each side makes the other's step a no-op, so callers can always call both.

The owner has to be set before the mode, because a change of owner may clear set-id bits. An unprivileged process usually cannot give a file away. The mode is still applied in that case, but false is returned. When the target does not exist, nothing is kept and the result is true. The readOnly flag (no write bit at all on POSIX, FILE_ATTRIBUTE_READONLY on Windows) means "do not replace". Honouring it is up to the callers, and their write paths still need a look so they check it and call both functions. Tests should pin down the following: a 0640 or setuid file keeps its mode after replacement, a hidden file stays hidden, a read-only target is refused, and a missing target succeeds.